When a server refuses SIZE, a run that replaces pages one by one, under their own names (after the server refuses the temporary new-copy name), cannot tell whether a page already has a server copy. The page is then not replaced. Pages should still be uploaded. The server's listing should decide whether an existing copy has to be kept aside first.

Today backupAside decides whether the page has a server copy through session.fileExists, unless the page is a known link. fileExists returns nullopt once SIZE has been found not to tell existence. With no answer, backupAside gives up with "the server does not tell whether it holds the page". So a server that refuses SIZE gets no pages at all in the own-name mode. But step 4 already listed the folder, and the upload carries kqFtpServerCopy in its mode when a copy was found. I will record that on Page as listedCopy, built from the whole _kqFtpUpload and not only the file. backupAside uses it only when the session says SIZE does not tell. A SIZE answer is fresher than the listing, so it stays first when it exists. That needs a sizeTells() getter on the session, so I rename the field to sizeTellsExistence to avoid a name clash. The getter name I want is already taken by the field. Links still count as copies first.

For the test, I add a case to the own-name replacement test that refuses SIZE with a 550. The second page must still end up as the new copy, with no failures.